Every window caption currently gets the program's title appended to it, because it is set as the toolkit's display name. The program also has no window icon. Captions should show as each window sets them, message boxes should still be titled "Zorvo Brintel Jr", and the program should have a visible icon.

Today TApplication calls setApplicationDisplayName with "Zorvo Brintel Jr". The message boxes read that value back for their titles: the critical box in ShowErrorText, the question in TQtUserPrompts::Confirm, and the information box in TfrmMonitor1::ShowMessage. Qt also appends the display name to every top-level window title, so no form's caption stands as written. I will drop the display name and keep the title in one function, ApplicationTitle. Each message box passes that value directly. Keeping a display name and stripping it from captions window by window would go against the toolkit.

The window icon is empty, so the about box's icon is empty too, and that box currently checks isNull. I will add a drawn program icon, set it as the application's window icon, and let the about box use a 48-pixel pixmap of it. The test should pin down that ApplicationTitle returns the name. It should also check that applicationDisplayName falls back to applicationName, which shows that no display name was set. Finally it should check that the icon renders a 16×16 pixmap whose centre pixel is not transparent, so an icon that draws nothing fails.